When a scenario tour runs in a longer language, labels and button titles that don't fit their widgets get cut off silently. Nothing tells the translator which texts lost their ends. Each screenshot step should also report every visible text the screen has no room for. That way translators can shorten those texts.

Right now `QtScenarioDriver::screenshot` saves the window's PNG, fails the step if it can't write it, and bumps `screenshotCount_`. It says nothing about what the picture holds. A translator looking at a German or pseudo-language tour has to spot clipped words by eye. The widgets layer is getting a `cutOffTexts(const QWidget&)` that walks the visible labels and buttons, including a picture button's caption through `QtButton::titleFits`. It returns each one that doesn't fit, formatted as its class name followed by the quoted text. So the driver only needs to include QtViewWidgets.h and write each entry to `progress_` after the screenshot.

I report rather than call `failStep`. A cut-off text is news for the translator, not a broken scenario. The language tests already fail on these strings themselves. Labels now shrink their font down to three fifths of its size, with a floor of 12 points scaled, before they count as cut off. So whatever still gets reported really doesn't fit. Putting the check after the save means the report matches the picture just written. A test should pin down that a deliberately overlong label turns up in the progress output.